The converter tool has a local helper, convertWithinLimits, with the same name as the quill library function it wraps. Anyone reading main cannot tell at a glance which one runs. The helper should get a name that says what it adds, with no change in behaviour.

Today the local convertWithinLimits takes the Access path, the output and an error stream. It calls quill::convertWithinLimits with a lambda that runs quill::convertAccessBook. Its comment says it reports the end of what the library said. main calls it unqualified when converting. The inner call is qualified, so nothing recurses. Still, two functions with one name and different jobs invite confusion. A later using-declaration or a change to the library's overloads could probably make the unqualified call in main ambiguous, or pick the wrong one.

I could leave the name alone and wrap the helper in an anonymous namespace, or qualify the call in main. Either way the name still says nothing about what the helper adds. So I'll rename it after its job, passing on the library's warnings. Apart from the call in main, I still need to search the project for other callers. Behaviour should not change, so the existing conversion tests should pass. A test that checks the reported text on err would confirm the warnings are still printed.